The test probe that stands in for a connection thread's outside world no longer fits the services interface. Call-backs are now real waits that run out after the limits' callBackMs and end the waiting send, but the probe still keeps a bare multiset of UINs. It also cannot record sends the user is told never reached their contact, cannot capture GG packets sent through the host, and cannot replace the TCP connect, so tests cannot produce a connect that times out. The probe should cover all of this, so tests can drive the whole path of an unreachable send.

Today the probe's services class answers TakeCallBack by taking a UIN out of state_->callBacks under the state mutex. ExpectCallBack inserts into that multiset. The services interface has replaced TakeCallBack with CallBacks(), which returns a p2p::AwaitedCallBacks reference. It has also gained the pure virtuals TellUnreached and SendPacket, plus a virtual Connect that has a default. The probe no longer compiles against it, and its call-backs never run out, so a test cannot see a send end after callBackMs.

I plan to give the probe a real AwaitedCallBacks, built with p2p::kMaxAwaitedCallBacks, limits.callBackMs and platform::TickCount, and started in the constructor. ExpectCallBack then becomes an Await on that UIN with an empty transfer and an empty string. I could have wrapped the old multiset behind the new interface instead, but then the expiry path that ends unanswered sends would never run under test. That path is the one the new tests need.

The awkward part is how the pieces are wired. When a wait runs out, the call-backs object has to end it through the services, using p2p::EndUnanswered. But the services hold the call-backs. A strong reference in the expiry callback would make a cycle, and the services are not built yet when the call-backs are. So the probe holds a shared weak_ptr slot, services_weak_, which is declared before callBacks_ and services_ so it is initialised first. The lambda captures the slot, and the constructor fills it once services_ exists. If the lock fails, meaning the services are gone or not yet set, the unanswered transfer still ends, with TransferOutcome::Stopped. No send is left dangling. The ProbeServices constructor also takes the shared_ptr, so threads that still hold the services keep the call-backs alive.

The remaining overrides follow the probe's existing pattern. TellUnreached pushes into state_->unreached, and SendPacket copies the span into state_->packets, which has to happen because the host takes the bytes before returning. Both lock the state mutex. Connect copies state_->connect under the lock, then calls it outside the lock, so a slow injected connect does not block other probe calls. When no connect is set it falls back to the base class, which is the platform's own connect. The injected signature has no givenUp argument, which is probably enough for the short tests. Unreached(), Packets() and SetConnect expose all this to tests.

The ConnectionSet constructor now takes the whole ConnectionLimits instead of just maxConnections, so the probe passes limits as they are. The request's admitted flag has become a ConnectionSet::Place, and other users of the probe and of ConnectionRequest will probably need a look for that.

Tests should pin down several cases. A send that cannot connect directly sends a packet through the host, stays listed while it waits, and ends once callBackMs passes, with the user told through TellUnreached. An injected connect that times out takes the call-back path. A call-back that arrives in time is served once. And the probe shuts down cleanly while a wait is still pending, with that transfer ending as Stopped.